Inserting a dataset, changing a dataset's date, or deleting a dataset recalculates only the current dataset. Every dataset after it keeps stale figures: durations, interest, returns, cumulative costs and reserves. Until the user runs the recalculate-all command, the screen shows numbers that differ from what a full recalculation would give. After each of these three commands, every later dataset should match a full recalculation. Separately, the confirmation questions for removing a dataset or a stock make Yes the default, so pressing Return destroys data. Return should keep the data instead.

Today SpeedAddClick, DatumPanelClick and SpeedDelClick all end with CalcCurrentDataSet, which recomputes one dataset. Each of these commands changes a date or removes a link in the date-ordered chain. The datasets after it count their durations, interest and cumulative figures from the one before them. So those later datasets go stale, and only SpeedRekenClick brings them back in line. SpeedRekenClick is also wrong for a normal edit: it recomputes every dataset before the last and marks the portfolio changed unconditionally. What I want instead is to recompute from one index to the end. I'll add CalcDataSetsFrom(session, rekIndex), which calls the engine's range recalculation and marks changed only when a stored price actually changed. SpeedRekenClick gets the same conditional marking.

The starting index matters for each command. For insert and re-date, the current dataset itself has moved, so the recalculation starts at p.FirstRekIndex(). For delete, I go to rek after DeleteDataSet. That is the slot the follower now occupies, and the follower counts from the dataset before the deleted one, so recalculating from rek covers it and everything later. Because the last dataset is included, the current view is refreshed too.

The delete questions in SpeedDelClick and SpeedDelFondsClick should set question.yesIsDefault to false, so that Return answers No. The tests should pin two things down. First, after each of insert, re-date and delete, every dataset's Totaal, Winst, Rendement, PDuur, Reserve, CumKosten and fund returns must equal what a fresh SpeedRekenClick produces. Second, the last question asked must have yesIsDefault false, and a dialog test should check that Return picks the default button either way.